When a package's central directory is intact but the scan cannot find one of the parts it lists (for example, because that part's local header was overwritten), the recovery log says nothing about that part. It looks as though the package never contained it. Every part the directory lists should appear in the report, and those that could not be recovered should be marked as lost. This matters because users rely on the log to learn what is missing from the rebuilt document. A scan that was stopped early must not report parts as lost just because it never reached them.

`FindMovedHeaders` runs when the directory is intact. It works out which listed names the scan did not meet, searches the whole file once more for headers that carry a missing name and the CRC-32 the directory lists, and removes each name it resolves from `missing`. Whatever is left in `missing` is then dropped without a word. So a part whose header is gone produces no line at all. After the search, I want to turn each remaining name into a `PartEntry` and give it status `PartStatus::kLost`. I'll fill its offset, method and CRC from the matching directory entry and mark it `inCentralDirectory`. A name goes through only if `IsListedPart` accepts its part path and no entry with that path is already in `scanList`, so nothing the scan did find gets reported twice. I'll put this in a small helper so `FindMovedHeaders` stays focused on the search.

A stopped scan needs care. If `running` reads zero, the scan did not cover the file, and calling parts lost would be false. So the function should return early when it is stopped on entry. It should also check again after the moved-header search, because the scan may have been stopped during it, and skip the reporting in that case.

`ListedPartRanges` also needs a fix. Today it keeps a part's range only when no entry follows it or the next part's header sits at the successor offset. When the next header has been zeroed, the part in front of it loses its range, even though its own header is exactly where the directory says. I'll accept the range when either header confirms the offsets: the part's own header at `it->first`, or the next part's at `successor`. Otherwise a single damaged header would probably also change how the data just before it is treated.

A test should zero the header of a listed embedded part in an otherwise sound package. It should expect that part to be reported, probably as `PartOutcome::kNoData`, while the other parts still come out intact. The existing expectation of an empty report for that case has to be updated to match. It would also help to check that a stopped scan reports no lost parts.